When a variable list is removed from the world, the variables that belonged to it should go too, so that looking one up by its id finds nothing. Otherwise a stale id could still reach a variable whose owning list no longer exists.

The world hands out ids for lists through createList and for variables through addVariable, which takes the owning list's id. removeList makes world.list(id) return null, but whether the variables attached to that list are erased with it still needs a look. If they outlive their list, world.variable(id) would keep returning an object tied to nothing. The table tests already pin down that a reused slot gives a new id and that the old id finds nothing, so dependent entries should follow the same rule.

The test I want is small. Create a list and add an Int variable to it, and assert the variable is found before removal so the later check means something. Then remove the list and expect both the list and the variable lookups to return nullptr. The variable name is an arbitrary string. If removal does not cascade today, removeList needs to erase the list's variables as well.